The converter silently destroys its own input when the output names the same file under another spelling, such as "./in.dxf" for "in.dxf", or through a link. It should refuse, with an error naming the output, and leave the drawing untouched. Saving should also cope with targets that cannot simply be replaced: links, devices, files with several names. Pressing Ctrl+C mid-save should leave no stray temporary file.

Today SaveBytesAtomically writes to a temporary file beside the target and renames it over the target. The folder is found by cutting the path text. Nothing checks what the target really is, so a symbolic link is replaced by a plain file. The other names of a hard-linked file lose the new contents, and a device is replaced by a plain file rather than written to. The conversion also loads the input and then saves over it without comparing the two, so an output that resolves to the input wipes the drawing. I'll declare RefuseSavingOverInput and call it at the start of Convert, before anything is loaded. It should compare the files themselves (probably device and inode) rather than the names, so that links count too. A missing output is never refused.

I'm renaming FileOps::flush to fsync, since the comment only existed to say that's what it is. The header comment should spell out the fall-back of overwriting in place. Tests should check that "./in.dxf" is refused, the message names the output, and the input is unchanged. A SIGINT during a large bitmap save should end the process by that signal with no ".out.bmp." file left behind.